Split vouchers with seven lines carrying VAT have no end-to-end coverage when the batch is posted out. The six-slot rule is tested on its own, but nothing confirms what a real posting run does with it. Two outcomes are wanted. When the lines use fewer VAT accounts than there are slots, the voucher is merged into one booking and the seventh line's VAT share joins its account's slot. When they use seven different accounts, the whole voucher is refused with the usual messages and left pending untouched. Either way the books must stay consistent, because a half-posted voucher would corrupt open items.

The six-slot rule already has a direct check further down the file: an item beyond the sixth adds to the first slot of its VAT account, and a seventh account is refused. That check covers the slot logic in isolation. The other tests in this fixture show that a one-line voucher stays an ordinary booking, but nothing drives a seven-line voucher through bBookingOutClick. That leaves two questions open at the posting level. Does the merged voucher really write one Buchung with seven BookingPositions and a correct Debitoren_OP? Does a refusal really leave nothing behind?

I want one scenario that differs only in which VAT codes the lines use, so I make it a parameterized test with two named cases: one VAT account and seven VAT accounts. The setup is shared. I set skonto terms of 10 days at 2 % on partner 100001 and create six extra VAT accounts, 2211 to 2216, each with a code V1 to V6 at 7.7 %. Then I enter seven debtor lines of 107.70 against 3200. In the one-account case every line uses V77. In the seven-account case the first line keeps V77 and the rest take V1 to V6. Two separate tests would duplicate all of that setup for nothing.

For the refusal I expect exactly two prompts. One is kSechsMwStKontenText, and the last is kSplitNichtGebuchtText filled with "SP-9". Nothing may be written: no Buchung, no KontoPosition, no Debitoren_OP. The voucher must stay pending, meaning the seven CBuchung rows and the one SBookingInfo row remain. That pins down the "refused whole" part. A partial posting of the first six lines would be the failure I care most about.

For the merge I expect no prompts, one Buchung and seven BookingPositions. I read the open item's S_MwSt, MwSt_Nr1, MwSt_Nr6, SkontoBasisBetrag1, SkontoBasisBetrag6 and OffenerBasisBetrag as one concatenated cell, so a mismatch shows the whole picture at once. The arithmetic works like this. Two percent of 107.70 is 2.154, and its VAT share is 2.154 × 7.7 / 107.7, which is 0.1540. Slot six holds one share, 0.15. Slot one holds two shares, 0.308, which becomes 0.31. Both slots name account 2200, and the open base amount is seven times 107.70, or 753.90. Rounding is the edge here: if each share were rounded before the two were summed, slot one would read 0.30 and the test would catch it.

In both cases BookInvariants must report no violations, so any imbalance the merge or the refusal leaves in the books shows up. The one-account case relies on V77 resolving to account 2200, which the existing fixture probably provides; I should confirm that in the fixture before trusting the expected string. I need no production code for this. The pieces it uses, including the split message texts in journal::split, already exist.